In the launcher's end-to-end test for the HTTPS update run, about a dozen lines spell out by hand what the update server must have received: the request count, each request line, and the Host header. That check is long and likely duplicated in other tests. It should collapse into a single, readable assertion that one full update run took place, with no weaker coverage.

Right now the HTTPS test pulls server.Requests() and asserts there are exactly four. It checks that the first is a plain "GET /probe.txt HTTP/1.0". Then it walks over the HEAD of kExePath, the GET of kExePath plus ".minisig", and the GET of kExePath. For each of those three it checks the HTTP/1.0 request line and a "Host: localhost:" header carrying PIMZU_E2E_TLS_UPDATE_PORT. The same sequence probably appears in other update tests against other ports, so I want one shared helper in the test namespace. It would take the request list, the exe path and the expected host-and-port, and it would return a bool. That fits in one EXPECT_TRUE with the port built into "localhost:" plus the number.

The helper has to keep every condition the inline code has. That means exactly four requests, probe first and not checked for a Host header, then HEAD, signature GET and file GET in that order, each with the Host header. When it fails it should say which request was wrong, because a bare false is much less useful than the old per-request messages. The TLS handshake events and the file-content checks stay the same. The helper still needs a look to confirm its check is exact and not looser than the removed code.